When a sample is missing a variable that has no values at all, it gets treated as though nothing were missing, and it is scored as a complete sample. Such a sample has no completion, so every unit should give it probability 0 and a log-likelihood of minus infinity, for any thread count.

Today `CappedCompletions` starts its count at 0 and uses 0 to mean "none missing". But a missing variable whose `rangeCounts` entry is 0 also multiplies the product down to 0. Both callers then take `completions == 0` to mean complete. Here it is the per-column loop, which calls `RunComplete`. The batch path in `EvaluatePiece` pushes the sample onto `scratch.complete`. So the sample gets scored from observed entries that do not describe it.

I am removing the ambiguity instead of adding a special case. `CappedCompletions` will start at 1 and stop early once the count reaches 0. The callers will decide completeness with `HasMissing`, which is cheap, before asking for a count. A zero count then falls under `completions <= kEnumeratedCompletions` and goes to the enumeration with no completions. I still need to check that `scratch.completions.Add` handles zero completions and yields a best of 0 and log −inf. The header comment needs updating too. A test should give a variable a range of 0, mark it missing in every sample plus one other entry, and check best and logs for each thread count.